The app-folder and end-program helpers sit in the app layer, yet they are basic process-wide facilities. Lower layers and tests should not have to depend on the UI application just to set the data folder or catch program exit. They should live in the core layer, with tests like the player-window test using them from there.

Right now the player-window test includes app/apppaths.h and app/processexit.h, and calls app::setAppFolder and app::setEndProgramHandler to point the data folder at a temporary directory and record exit codes instead of ending the process. Neither helper has anything to do with the UI. They hold process-wide state, so having them in the app layer ties any non-UI code that needs the app folder or a clean exit hook to the app layer. I am moving both headers under core and putting their functions in the core namespace. Keeping app:: aliases would also work, but it would leave two names for the same global state, so I would rather do a clean rename.

In this test that means switching the two includes to core/apppaths.h and core/processexit.h, and the three call sites to core::. That covers the setAppFolder call and the setEndProgramHandler set in init and its reset to empty in cleanup. The other callers of these functions across the project, and the build lists for the moved sources, probably need the same update, and I still need to check them. Behaviour should not change. The test still has to show that exits are captured rather than ending the process, and that the app folder resolves to the temporary directory where Chorium.sf2 is linked.